TSkeletonMeshObject::FindOrAddVertex looks vertices up through a cached index. That cache goes stale whenever Positions, Normals or the bone weights are written directly, by indexing, through Data(), in a range-for loop, by assigning a whole list, or through VerticesBonesWeights. Today every such caller has to remember to call InvalidateVertexIndex() by hand. If one forgets, the lookup returns vertices that no longer match or misses ones that do. The lists are public, so this is easy to get wrong. The lookup should notice such writes on its own, and callers should no longer need to invalidate anything.

Right now the vertex index (vertexSlots_, indexedCount_) is rebuilt only when the count changes or the table gets too full. Beyond that, it is cleared only by Clear(), by a Translate override, and by the public InvalidateVertexIndex(). Any other write leaves stale slots behind. The existing two-bones test even has to call InvalidateVertexIndex() after changing a weight through VerticesBonesWeights. The cause is that the class has no way to know when a public list was handed out for writing.

Overriding more mutators, the way Translate does, would chase every caller forever, and it still misses direct list access. Instead, I want the lists to count it themselves. The list type gets a change counter that goes up on Add, Clear, SetCount, the non-const operator[], Data() and begin(), and on assignment. Assignment must count upward, not copy the other list's counter, because otherwise an index could see an equal number after taking a different list's items. The non-const VerticesBonesWeights notes a change on a counter of the object's own. FindOrAddVertex then compares the sum of the Positions, Normals and weight counters with the value it stored when it last brought the index up to date, and clears the index if they differ. Its own AddVertex bumps the counters too, so it has to store the new sum right after adding, on both the first-vertex path and the normal path. Otherwise every call would throw the index away. With that in place, the Translate override and the public InvalidateVertexIndex go; invalidation becomes private. Other callers of InvalidateVertexIndex still need a look. One limit remains: a reference taken before a check and written after it is not seen.

The test should write one vertex each way: position by index, normal, bone ID, Data(), a loop, and whole-list assignment. Then the new key must be found at vertex 0, and the old key must come back as a new vertex 2.